Finding where a line ends in the records scanner is slow on large files because it checks bytes one at a time. I want it faster, but the report for files with bare CR line ends must not change: it should still name the right line and quote only that line's text, cut at the CR. The current test for this case is too loose to catch a mistake.

Right now nextLineEnd walks forward byte by byte until isLineEnd matches, which probably means CR or LF. I want to replace that loop with memchr. First I find the next LF, then I look for a CR only in the bytes before that LF, or up to `to` if there is no LF. I return the CR if there is one, else the LF, else `to`. That keeps the old rule that the earliest CR or LF wins, and the CR search never runs past the LF. When s equals to, both searches get a length of zero and the function returns `to`.

The risky case is a file that uses only CRs. If the CR is missed, the quoted line runs into the next line, and the control-byte quoting probably turns the CR into an escape such as \x0D. The existing "CR line ends" case in WhatIsNotReadIsReported only checks that "(line 3)" appears, so it would not catch this. I will make it expect the full tail, "at line 3: 1. e4 Z0 *" followed by the newline. That pins both the line number and the exact line text, with nothing after the CR.